JSON values are heavier than they need to be. Every value carries a std::string even when it is null, a bool or a container, and every array or object costs a separate heap allocation for its children. Building an object always runs the duplicate-key pass, even when no key repeats. I want a leaner representation with the same observable behaviour: the last of any repeated key wins, keys stay sorted by bytes, deep nesting never becomes recursion, and copies clean up after themselves if an allocation fails. Arguments are parsed on every call, so these costs add up.

Today a JsonValue holds a kind, a bool, a std::string text_ and a children_ pointer to a heap JsonNode. That node carries both an items vector and a members vector, whichever kind it is, plus an `up` link that the destructor uses to walk back out of a deep tree. So an array costs two allocations (node and vector), and every null, bool and container drags an unused string along. Accessors rely on this: number_text and as_string return text_ without checking the kind, because an empty string is always there.

I'll make the storage a union of text_, items_ and members_, chosen by kind_, and manage lifetimes explicitly with construct_at and destroy_at. The header gets inline take and destroy: take moves whichever member is live and leaves the source null, and destroy frees strings directly and hands containers to an out-of-line destroy_tree. The default, move constructor, move assignment and destructor become inline on top of those. The factories construct the right member first and only then set kind_. That way a throw during construction never leaves a kind that names a member that was never built.

destroy_tree keeps the no-recursion, no-allocation property without the node. The `up` link moves onto the value itself as up_. I descend into the last child while it is a container, pop leaf children from the back, and once a container is empty I destroy its vector, set it null, and return through up_. A pop only ever destroys a leaf or an already-null former container, so no destructor recurses. I considered keeping a heap node just to hold `up`, but that keeps the very allocation I'm trying to remove.

The copy constructor changes shape. A container in the destination stays null until the work list reaches it. The work list then constructs the empty vector, sets the kind, resizes, and shallow-copies the children. If an allocation throws partway, every reachable value is either complete or null, so the local root's destructor frees it cleanly. The pointers kept in the work list stay valid because each vector is resized once, before its children are queued, and never again. With the union, number_text and as_string must now check the kind and return a static empty string otherwise, as as_array and as_object already do.

For objects I'm pulling the sort and dedup into sort_unique. The small-object insertion sort now moves elements instead of swapping them, and it notes whether any key repeats. Each element moves left past larger keys and stops at the largest key not above its own. Since the prefix is already sorted, an earlier equal key sits exactly where it stops, so one comparison there finds every repeat. An element that is already in order is compared to its predecessor instead. When nothing repeats, the dedup pass is skipped. On the stable_sort path I assume repeats and always dedup. The header also befriends a reader-side TreeBuilder so the parser can fill values in place, and into_context uses designated initializers so each Context member is set once. That needs the initializer order to match Context's declaration order.

Tests should pin repeated keys everywhere: first, last, between other keys, runs of three, the empty key, keys that are prefixes of each other, and a repeat that replaces a whole container with a different kind. Deep trees that alternate arrays and objects, with siblings on both sides of the path down, should be copied, compared and destroyed, and a moved-from value should be checked to be null.